The timer tests for work items drift from the formatting the rest of the codebase follows. Trailing comments are padded with several spaces instead of one. Some calls to StartProcedureByName run past the column limit. One pair in the refusal-message table is squeezed onto a single overlong line. Neighbouring test files have the same problems, including include lists out of order. The result is noisy diffs whenever someone runs the formatter on an unrelated edit. I want these tests to match the project's standard formatter output exactly, with no change to what any test checks or how it behaves.

This file is a gtest suite for UpdateWorkItemTimer, built on DayBookFixture. The tests are correct as they stand. What is wrong is their layout. Several trailing comments sit three spaces after the code: the kMinute constant, the close call noting "never started: no question", the clock advance while stopped, the several "hh:mm notice" and "discard" answers, and the fields and last row of the Case table in ResumesFromTheRecordedDuration. The formatter wants exactly one space before a trailing comment, and the struct fields are the clearest case. Both StartProcedureByName assertions in TimesANewEntryAndSavesIt are written as one long line with the argument list on it. So is the billed pair in RefusesWhatCannotBeResumed. Those lines run past the column limit.

The cause is probably that these files were written or edited by hand and never put through the formatter. The neighbouring suites have the same symptoms. The time-and-billing test has unsorted includes: PricingServices sits after Repricing, and UpdateAdditionalText sits among the dictionary headers. The invoice-changes and day-book tests have the same comment padding and overlong expressions. I am therefore treating this as one formatting pass over the affected test files, not as a fix for this file alone.

I could hand-tune each line to look tidy, perhaps keeping the aligned comment columns because they read nicely in the Case tables. That would just recreate the drift the next time anyone runs the formatter. The only stable target is exactly what the formatter produces. So I accept its choices even where they are less pretty. For the StartProcedureByName calls, that means breaking after the first argument and aligning the brace-initialised list under the first argument. In the refusal table, the billed pair has its QStringLiteral moved onto a continuation line aligned under billed.WORKITEMCODE. The shorter pairs stay as they are.

I have to be careful that nothing semantic moves. The table rows in ResumesFromTheRecordedDuration keep their values: quantities, types, accumulated hundredths and the expected after-20 durations. Only the space before their comments changes. The message strings compared against prompts().shown() must stay byte-for-byte identical, including "Couldnt locate work item" with no apostrophe. Wrapping a QStringLiteral call across lines is harmless, but splitting a literal itself would not be. The formatter leaves literals whole here, and I will confirm that.

Reordering includes in the other files is the one step with any real risk. A header that only compiled because something earlier happened to pull in its dependencies could break. The moved headers are PricingServices and UpdateAdditionalText. Both still get included, only in a new position. I expect the build to be unaffected, but it still needs a compile to confirm.

No new test is needed, because behaviour does not change. The check is that the whole test binary builds and every existing case passes as before. That covers the one-per-matter AlreadyOpen check, the stopped-stopwatch elapsed value of 540000, and the refusal messages in RefusesWhatCannotBeResumed and AnEntryInvoicedMeanwhileIsNotWrittenBack. A second formatter run over these files should then produce no further changes, which shows the layout has actually settled.